When making the program's archive copy fails, for example because the program file "river" is missing from the program folder, the error message pops up while the modal progress window is still open. The user can neither read it nor answer it, and the failure may also be reported more than once. The archive should instead report a failure in a single message, shown only after the progress window has closed. That message should name the file, give the system's reason (such as "файл или каталог не найден") and state that the archive copy was not made. The database must stay open afterwards.

The program routes file errors through SetFileErrorReporter, and in real use that reporter calls ShowErrorDlg. During an archive the copy runs while a progress window, named "JobProgress", is on screen. So a copy error probably reaches the reporter mid-job and opens a TQorDlgForm underneath or beside the modal progress window, where the user cannot read or answer it. The archive's own "Архивная копия программы НЕ создана" outcome is probably then reported as a second message. The nearby setup test now expects copy errors to carry the system reason after a colon ("превышен допустимый размер файла"), so the archive's message should carry it too.

I want the archive to hold the copy error until the job is over and then show one combined message once the progress window is gone. Showing the dialog from inside the job, just parented better, is not enough. Any modal raised while the progress window is modal competes with it. And the user would still get two separate notices for one failure.

The test needs to reproduce the real path rather than a stub. It removes "river" from the test folder and sets the reporter to ShowErrorDlg exactly as the program does. A one-millisecond QTimer probe watches QApplication::activeModalWidget(). For each new TQorDlgForm, tracked through a QPointer so that one dialog is counted only once, it records whether any visible top-level widget is named "JobProgress". A DialogWatcher answers each dialog with Return. Inside the TZZ_ArchiveBlank, the test types "a1" into eArchDir and presses Ctrl+Return. It waits up to 20 s for a message and then 200 ms more, so that a late second message would still be caught.

The test pins down three things. The watcher sees exactly one message: the file name, the reason "файл или каталог не найден", and the not-created line. The probe records a single false, meaning the message was not shown under the progress window. dm->db is still open. The reporter is reset afterwards so that it does not leak into other tests. I also need the QPointer and uQorDlgForm includes. Whatever produces the message text with the system reason still needs a check, to confirm that a missing file maps to that exact wording.